On a wide desktop window, the cards in list screens stretch across the whole width. This affects the repository list, alerts, admit cards, semesters/courses, updates and similar screens, and makes the rows hard to read. Rows should keep a comfortable readable width and sit centred in the screen's area.

In RepositoryListScreen::fillStack, m_list is a scrolling list with 12 px spacing in its content layout. Nothing limits how wide its content gets, so on a 1920 px window each card fills the full width. The same problem shows up in several sibling screens. I want one shared helper that caps the content at Tokens::readableWidth, keeps Tokens::spacing as the minimum side margin, and centres whatever is left over. Hand-tuning margins in each screen would drift. Fixed maximum widths on individual cards would miss rows added later through LazyRows. I call keepReadableWidth(m_list, …) right after the list is configured, before PullToRefresh wraps it, so the refreshable case is covered too. This screen already includes Tokens, so only the new header has to be added.

Every other list screen gets the same call. Where a screen lacks it, the Tokens include has to be added. CourseListScreen sets its own contents margins, with extra bottom room for the floating button, after the call. I should probably check that the helper doesn't undo those margins or get undone by them. A test should open each screen at 1920×1000, find the first row and check two things. Its width should be at most Tokens::readableWidth. The left and right gaps should be close to equal, within a small tolerance for a scroll bar. The window should be restored to its usual size afterwards.